The main window is hard to use from the keyboard or with a screen reader. Its panels have no accessible names, their values show no units, and Tab order does not follow the layout. Ctrl+Q, F1, Escape and Enter do nothing useful. Windows the shell opens can fall behind the main window. The desktop entry and installed icons also do not match the running program's identity. The shell should behave like a proper desktop application.

This header declares what the shell offers the rest of the program: startUp, buildWidgets, colorWidgets, and the handlers the UI definition binds by name. Nothing here gives the panels accessible names, tooltips with units, or a Tab order. There is no key handling for the main window or the windows it opens, and no single application id. So I'm declaring a few functions. describeMainWindow derives names, tooltips and focus order from each panel's existing label, which avoids a second copy of the text in the UI file. onShellKey is one handler for every window, with data null for the main window, so Escape and Enter apply only there while Ctrl+Q and F1 work everywhere. adoptWindow keeps each opened window above the main window and gives it those keys. presentOpen brings the open panel or window to the front.

veranta_app_id is extern const so the program name, window class and icon name all come from one value that matches the desktop entry. on_slopes_activate is connected at start-up rather than through the definition, which is why its comment says so. Tests should check that Escape and Enter do nothing in other windows, that Ctrl+Q quits from any window, and that opened windows stay in front. Other files now call decimalText where they called sl_Number, so I still need to confirm that rename is complete everywhere.